The command-line tool has user-facing texts written inline across its command files: progress lines like the triangulation and matrix-extraction progress, and error texts such as "Computation aborted" or the edit command's complaint about non-triangulation documents. Some messages already come from a shared catalogue, others don't. All user-visible CLI text should come from one shared place, so wording stays consistent and can be reviewed or translated in one spot.

Right now the map command builds its progress line as "\rComputing the triangulation, please wait... %3d%%", throws "Computation aborted" when the factory returns no map and has no error of its own, and RunEdit throws a hard-coded sentence when the document tag isn't "DVT". The export, analysis and matrix commands carry the same kind of literals, even though some code already uses msg:: entries such as msg::ExportCanceledByUser and msg::SizeText. I want every one of these to be a named message in the msg namespace. Texts that belong to the CLI go into a CLI messages header. The map-related ones go next to the model's messages. So this file includes both cli/CliMessages.h and model/MapMessages.h. Where I need to know which header holds each entry, I'll check as I add them.

For progress lines I keep the carriage return and the percentage format in the caller and pass only the phrase through "%s". That way the message entries stay plain text with no printf specifiers in them. Messages that take arguments, such as a missing layer, too many sundrels or not enough disk space, become small functions returning std::string. Their exact wording should not change. The factory's own lastError still wins over the generic aborted text, and I keep that ternary intact. A test should check that the texts a user sees are identical to today's. That covers the edit rejection on a non-DVT document, the aborted-computation message and the progress prefix, so the move is purely a relocation.